When a MIDI input port is flooded, for example by a burst of clock bytes mixed with short SysEx messages, system-exclusive data can reach the handler with another message's bytes. After the event ring has been full once, every later reply is paired with the packet before it. Empty buffers that a device hands back are never requeued, so the port can slowly run out of buffers. Each SysEx message has to arrive with its own bytes, and the port must keep its buffers.

Today CEventRing::Push drops the newest event when the ring is full, whatever that event is. A dropped long-data or long-error event still stands for a packet the platform has returned. The dispatch thread pairs events with packets only by their order (NextFilled), so one lost event shifts every later OnLongData onto the wrong packet. Separately, DispatchLong returns early for a packet with dwBytesRecorded == 0. That packet is never replaced, so each empty return leaves one buffer fewer queued.

I don't want packet events to carry an index. That would rework the pairing. Instead I keep the last kLongReserve = 32 free slots for kLongData and kLongError only. At most 32 packets are with the platform at a time, so these events can always find a slot. What gets dropped is then always a short message or another notification, and it is counted. A packet event is refused only when the ring is truly full. The reserve shrinks short-message capacity from 2047 to 2047 − 32, so the ring tests and the port tests that count dropped events need new numbers. For empty packets, I skip the handler but still requeue when running.

The header comment promised that the bytes stay valid for 96 long-data events. That holds only if the consumer keeps up, so the header should instead tell handlers to copy before handing bytes to another thread. The device class that posts raw pointers to a window needs a look, probably so it copies into slots. Tests should pin down that a packet event still fits after short events are refused, that 40 empty returns keep 32 buffers queued, and that a clock-flooded SysEx burst followed by a reply pairs every message with its own bytes.